Writing the atlas site has several rough edges. If an earlier run failed partway, its half-written leftovers (only pictures, a cut-short page, an empty or truncated data file) make the output folder look "in use", so the user cannot simply run again. When a former atlas is written over, any of the user's own files in its pictures folder are deleted. A program folder placed inside the output folder is only refused in one spot. Error messages are vague: a missing program folder, a file given instead of a folder, or which of tupian/zhujie is absent all read the same, and a write failure never says which file. Make re-runs dependable, keep the user's files, and make the refusals say exactly what is wrong.

Today WriteAtlasSite does every check inline. It refuses a program folder that lacks either the tupian or the zhujie folder, and it gives one message that blames both, even when the path does not exist or is a plain file. It refuses an output folder inside the program folder. For the reverse case it refuses only a program folder inside output/pictures, and it reports that under OutputInsideProgramFolder, which misdescribes it. A non-empty output counts as a former atlas only if atlas-data.js starts with "window.penricaAtlas = ". Every write failure shares one message that names the output folder. Each picture is read whole into a string and written back out.

The re-run problem comes from that former-atlas test. A run that dies after copying some pictures but before writing the data file leaves an output that fails IsFormerAtlas, so it is treated as foreign and refused. The same happens when index.html is cut short and the data file is empty, or when the data file was cut off before the full prefix. Deciding "is this ours?" from one file's first bytes is too fragile. I want the judgement to live in one place that knows every name the atlas writes, ClassifyOutput in AtlasOutput.h, next to the file-name constants and PictureName. The test then becomes a single comparison against OutputContent::Other. The local helpers IsFormerAtlas, IsEmptyFolder, PictureName and RemoveUnusedPictures all leave this file. RemoveUnusedPictures should probably sweep only names shaped like the atlas's own numbered pictures, so that a user's mine.jpg in pictures survives. I still need to check that the moved version really behaves that way.

For the refusals, I am pulling the checks into Refusal, which returns an optional SiteResult, and NotAProgramFolder, which returns an optional reason. That keeps WriteAtlasSite a short sequence of steps. The program-folder reason now tells the three cases apart: the path does not exist, the path is a file, or folders are missing. In the last case it names whichever of tupian and zhujie is absent, or both. Containment is checked both ways. If the program folder lies anywhere under the output folder, that is now refused as the new SiteError::ProgramFolderInsideOutput, with a message asking for another output folder. I am keeping these checks ahead of any writing, so a refusal still leaves nothing behind.

Writing goes through WriteSiteFile and CopySiteFile instead of WriteWholeFile. The picture copy no longer pulls each whole image into memory. That matters because the benchmark now uses pictures of about 600 KB, and because reading sizes now uses only the first 64 KB of each file unless no size is found there. On failure, NotWritten names the file that could not be written. The data file and the page become separate steps so the message can point at the one that failed. Pictures are still copied first, then the data file and page, then unused pictures are swept. A failure part-way therefore leaves exactly the kind of leftovers the new classification must accept.

Some edge cases need care. An output that does not exist yet must pass MayWriteInto and classify as something other than Other. An output that is a file still gets OutputNotWritable. The order of the checks matters: program folder validity, then containment in both directions, then writability, then content. This way a user with a bad program folder never sees a confusing output-folder message.

The tests should pin several things down. Writing over a former atlas must keep the user's pictures/mine.jpg and notes.txt, while replacing the old numbered pictures with exactly the new 1.bmp. Leftovers from a failed run must be written over cleanly: only pictures, a cut-short page with an empty data file, and a data file cut short. The refusal cases should expect the new texts, for example "程序文件夹不存在：" for a missing folder. There should also be a refusal for a program folder placed inside the output.